The map picture's content and its tests depend on a hand-copied version of the position readout's pixel-to-position formula instead of the readout's own conversion. If that conversion changes, the picture and its tests keep agreeing with the copy and nobody notices that the map no longer shows what the readout reports under the cursor. The picture and its tests should take positions from the same conversion the readouts use. The tests should check their row and column inverse against that conversion, not just against a few table values, and look up landmarks the way the readout would.

Today the test file has its own inverse, Row and Column: the readout's curve with 80 degrees at row 0, the equator at row 246 and a 63 degree shape, and 634 columns to 360 degrees. ConversionAgreesWithTheReadoutTable checks that inverse against a few numbers from the readout table, such as Row(60) near 110.4 and Column(90) at 475.5, plus the ends Row(80) at 0 and Row(-59.024) at 378. The graticule marks and the land and sea places are then found by rounding that inverse with Nearest. On the drawing side, RowLatitude and ColumnLongitude rebuild the readout's arithmetic step by step from copied constants.

The weak point is that nothing connects any of this to the conversion the dialog actually calls. The test checks one formula against a handful of numbers. A drift in geometry::PixelToGeographic, or in the map rectangle the dialog hands it, would go unnoticed.

So I am making the conversion itself the reference. I will call PixelToGeographic with the main dialog's rectangle, a MapRect of 0, 0, 634, 378 with no offset, and read off the latitude of a row and the longitude of a column. The text output is not needed. I still need an inverse, because marks and lines are drawn at given positions and the conversion only goes from pixel to position. So I keep Row and Column, but pin them to the conversion instead of to the table. The inverse must reproduce every row from 0 to 378 within 1e-6 and every column from 0 to 634 within 1e-9. That makes the old end-point checks redundant, while the interior table values stay as a readable sanity check.

For the graticule I will also check that each mark's readout lies within half a pixel of its line. For longitude that is 180/634 degrees. For latitude the rows are uneven, so I take a quarter of the span between the readouts of the rows above and below. The marks sit between rows 110 and 323, so y-1 and y+1 stay on the map. For places I stop rounding the inverse. Instead I search every column up to kReadoutMap.right and every row up to kLastMapRow for the pixel whose readout comes closest. That is what the readout would show the user, and it avoids tying the landmark test to the inverse it is meant to cross-check. The search is brute force, but it is small and only runs in tests.

The generator side changes along with this. Its copied constants and RowLatitude and ColumnLongitude give way to a thin wrapper around PixelToGeographic with the same rectangle. kMapColumns360 becomes the rectangle's right edge. DrawLandAndSea takes each row's latitude and each pixel's longitude from that wrapper and still folds longitudes above 180 back west. The test now includes the projection header plus string and algorithm. The test target probably has to link whatever library provides the geometry code, which still needs a look.

The tests should pin down four things. The inverse agrees with the readout on every row and column. The 42 distinct marks read back within half a pixel of their lines, and the known marks at 79,110, 317,246 and 476,323 are still among them. Each landmark's readout pixel and its eight neighbours have the expected land or sea colour.